A scheduled fault in the sandbox is used up by service calls that the server refuses anyway. A call with the wrong method, the wrong content type or a malformed query string still takes the fault meant for its line, and the client gets a refusal instead of the scripted behaviour. The next proper call then gets a normal answer. A fault should wait for a call that the service would actually handle, found by the line under the name that service gives it. Test scripts built on faults then behave predictably.

Today `Route` wraps every service call in `ServeWithFaults(store_, req, Authorized(req), ...)`, with `Serve` as the callback. Only after that does `Serve` run `RefuseOnHeadOf` and parse the query. The fault decision is made outside, before the service has judged the request. The only gate the wrapper gets is the credentials flag, so a 405, a 415 or a 400 for a bad query is probably decided after the fault has already been taken, and the fault is gone. The wrapper also has to find the line on its own from the raw request. It does that without knowing which key this service uses for the line, which is what `service.keyOf(TServiceValue::Line)` answers, so it probably looks in the wrong place for some services.

I could pass more flags into the wrapper: method ok, content type ok, query ok. That would copy the refusal logic across two files and keep the line lookup blind to the service. The simpler route is to move the decision into `Serve` itself. It refuses on the head, parses the query, and returns 400 on a form problem. Only then does it look up the line field with `FindField(query, service.keyOf(TServiceValue::Line))` and call `store_.TakeFault(*line, service.name)`. What the other file keeps is only the shaping of an answer from a fault it is handed, `AnswerWithFault(fault, serve)`. The rest of the old `Serve`, body reading onward, becomes `Respond(service, req, query)`. That way the already-parsed query is reused and a delay fault can still produce the real answer. `Route` then just calls `Serve`. The header needs the new member and a forward declaration of `TFormParse`.

Once the credentials are only a yes/no value, `RefuseOnHeadOf` no longer needs a `std::function` predicate. It can take a plain `bool`, and both `Serve` and `RefuseOnHead` pass `Authorized(req)`. The hand-written content-type prefix check, with its `';'` and `' '` cases, goes behind a shared media-type helper so the rule lives in one place. That helper's parameter handling still needs a check against the old behaviour. I also drop the duplicated comment above the function. In `RefuseOnHead`, the `known` flag and the chain of `if (!known && ...)` become an if / else-if chain with the same four outcomes: service, public `/openapi.json`, console or admin path needing credentials, and a 404 otherwise.

There are edge cases. Now a call with no line field takes no fault at all. Neither does a call whose line field is spelled under another service's key. Body problems come after the fault is taken. So a POST with a good query but a bad body still consumes a fault, and for a delay the wrapped `Respond` then returns the body error. That seems acceptable, since the head and query were fine. HEAD on lookups passes `RefuseOnHeadOf`. Whether it should take a fault needs a look against the comment that HEAD takes nothing.

The admin and console paths are untouched apart from the restructuring. The early `RefuseOnHead` path never touched faults, so it is unaffected. Anything else that called `ServeWithFaults` has to move to `AnswerWithFault`, and its comment must now describe only the shaping.

Tests should pin down a few things. A scheduled fault survives a GET to a POST service, a wrong content type, missing credentials and a malformed query. The very next valid call then gets the fault. A fault is found through each service's own line key. A delay fault still yields the service's normal answer, and a call without a line leaves the fault in place.